Assigning one recordset field to another, as in rs2("Nom") = rs1("Nom"), does not copy the value into the target record the way Visual Basic's default property does. Converted code that copies records field by field needs that assignment to write the source value.

Field already has an assignment from a value that calls SetValue. When the right-hand side is another Field, though, C++ probably picks the implicit copy assignment. That overwrites the Field object's own state instead of writing the value into the current record, so the target record never receives the data. I will give Field an explicit copy assignment that calls SetValue(other.Value()). Declaring it makes the implicit copy constructor deprecated, so I also default the copy constructor explicitly, which keeps passing and returning fields by value working.

The test opens a second recordset on Ventes and calls AddNew. It copies every field of rs except index 0 by name, which is probably the counter NumVente, then calls Update. It checks that the new NumVente is 3 and that Utilisateur is "1001". It then deletes the new record so the RecordCount check on rs that follows still expects 2.